When picking a colour from the screen under X11, the only feedback is the colour of the single pixel under the cross. On a high-density or busy screen it is hard to tell which pixel you are on, so landing on a one-pixel line or edge is guesswork. A magnified view beside the pointer is wanted, showing the pixels around it, with the mouse wheel changing the magnification. Moving with the arrow keys, one screen pixel at a time, is also slow across any real distance, so Shift with an arrow should move ten pixels.

Today X11ScreenReader grabs the mouse and keyboard while reading. On each pointer move, hover() calls x11PixelUnderPointer() and emits hovered when the colour differs from lastHovered. The event filter swallows wheel events along with key releases. handleKey() takes only the key code, and the arrows call x11MovePointerBy with a step of exactly one. So the reader only ever knows one pixel, and there is nothing to magnify.

I will add a Loupe, owned through a unique_ptr and created lazily in start() so it only exists once reading has begun. stopReading() hides it. hover() now needs the whole area around the pointer, not a single colour. It takes the pointer's device position and root from x11Pointer() and finds the screen with screenAtDevicePoint. If no screen matches, it falls back to a one-pixel rectangle at the pointer. It asks the loupe for areaAround(pointer->at) and reads that rectangle with x11ReadArea. The hovered colour then becomes the centre pixel of that image: one read serves both the loupe and the signal, rather than a second round trip through x11PixelUnderPointer. The header comment should say the screen is read only on moves or magnification changes, and only the few pixels the loupe shows, so the cost stays small.

The awkward part is that the loupe is itself a window on screen, and reading the area could capture the loupe. I move the loupe away first with moveBeside and only then read. This relies on the X server handling one connection's requests in order, and I will note that in a comment. Even so, if the pointer has jumped onto where the loupe was, the windows beneath may not have repainted when the read happens. I detect that case by checking whether the loupe was visible and the new area intersects loupe->placed(). When it does, I schedule a second hover() after 50 ms, guarded by reading so a cancelled pick does nothing. If the read returns a null image, hover() returns without emitting.

For the wheel, I forward angleDelta().y() to a new zoom(). High-resolution wheels send fractions of a notch, so I accumulate them in wheelAngleLeft and act on whole multiples of 120. Integer division truncates toward zero, so negative turns work too, and the leftover keeps its sign. Positive turns, away from the user, magnify. I re-read only when the loupe's magnification actually changes, since it presumably clamps at its limits. wheelAngleLeft is reset in stopReading so a stale part-notch does not carry into the next pick.

For keys, handleKey gains the modifiers, and Shift sets a step of 10 instead of 1. The moved pointer still comes back as a mouse move, which drives hover(). The KeyPress case becomes a braced block to hold the cast event. The header needs the forward-declared Loupe, the new signatures, the two members, and an updated class comment.

Tests should pin down that the emitted colour is the centre pixel of the read area. They should check that part-notches add up across several events, and that a full notch at a magnification limit does not re-read. Shift with an arrow should move ten pixels and a plain arrow one. After stopping, the loupe should be hidden and no delayed hover should run.